Passwords saved while the viewer core tests run, such as mail or proxy passwords, now go to the secret store. That store may be the desktop keyring. The tests must never write into a real user's keyring. They should keep their secrets in the test's own preferences folder and leave nothing behind for the next test.

The ViewerCoreTest fixture constructor already pins some global state. It chooses RefreshDownloadMethod::kConditionalGet and clears the shift-key reader, and TearDown resets the filter list and shift-key reader. Nothing fixes where secrets go, though. Now that the proxy password moves out of the prefs file into the secret store, and the mail password shows up in the info window, a test that saves one would reach whatever backend the desktop provides. Probably that is the real keyring. The settings and sheet fixtures solve this by selecting SecretBackend::kFile on setup and passing std::nullopt on teardown. I do the same here, so all fixtures behave alike.

Forcing the file backend puts secrets inside the per-test preferences folder, which already belongs to the test. Restoring nullopt in TearDown keeps the override from leaking into later tests. A test should pin down that saving a password with this fixture writes the secrets file under the test's preferences folder and that a reload returns it.